Menu actions are still looked up by free-text names such as "Dexit", so a misspelt name is only caught when a test runs. Lookups should move to a checked form. The immediate exit now probably quits the application a little later, not inside the trigger, and the plugin test has to allow for that.

In the plugin test, the immediate-exit case triggers the action by its string name, "Dexit". It then checks at once that quits_ has reached 2, and that loadedCount() still reads 6. The form and its helpers are moving from string keys to a Command enumeration, so that calls such as action(Command::Dexit) are checked by the compiler. The string call here has to change to match. The same move seems to make the quit signal arrive a little later, probably queued on the event loop rather than sent inside trigger(). The form tests make the same switch to waiting.

So I include QTest and use QTest::qWaitFor to wait for quits_ == 2. I wrap that in EXPECT_TRUE so that a quit which never arrives still fails the test. The check that six plugins stay loaded is unchanged. The test should show that the immediate exit quits and frees no plugins.